Several source files in the bot and server code, including the parameterised bot-flight test, are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewrites them, so any real edit to these files also produces unrelated layout churn, and a format check would complain. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The `BotFlight` test suite is instantiated over `ShippedLevels` with one `LevelCase` per line. Every argument is aligned under the opening parenthesis of `::testing::Values`, which pushes the text far to the right. The formatter's current settings prefer breaking after `INSTANTIATE_TEST_SUITE_P(` and using a hanging indent. They also pack as many cases onto each line as the column limit allows, which here means two per line. The same kind of mismatch appears elsewhere. The `PrintUsage` fprintf call in the server options code and the long `--bots` error message are affected. So are the `BotSkill` trailing comments, which are padded wider than needed. The progress expression in `CBotPilot::WatchProgress` and the `CBotRoute::Straighten` signature are wrapped earlier than the limit requires, while two expressions in `CGameSession` are not wrapped where the formatter wants.

I could hand-edit these spots to some layout I like better. That would only drift again the next time someone runs the formatter. The goal is for the formatter to be a fixed point on these files, so I apply its output as it is and don't tweak anything by hand.

Because this is whitespace and line breaks only, the content must stay the same. The instantiation still lists the same fourteen cases in the same order: race1 through race4 at starts 0 and 15, then taxi1 through taxi6 at start 0. That matters because gtest names the instances by index, so the test names stay stable. The German usage text and its `%u` argument are unchanged, as is the `%zu` bots message. The only thing to check is that the existing tests still pass unchanged and that a formatter run leaves these files untouched. No new test is needed.